If the downloaded installer disappears from the temporary download folder after the "download complete" window appears, for example because a temp-file cleaner removes it, then confirming the window should show the user an update error. Right now this case isn't covered, so the failure could pass silently, leaving the user with no update and no explanation.

The keysAnswerTheWindows test drives the updater through to the window named downloadCompleteWindow, titled "AVENOR Update Information". From there it either presses the chosen key or calls closeAll, then checks that the window is gone. None of its rows covers the installer file vanishing between download and launch. I want that case to end in the updateErrorBox rather than silence. Launching a missing file probably fails without a sound today, or the result isn't checked, so the launch path in the updater likely needs to verify that the installer exists or that starting it succeeded, and raise the error box if not. I still need to check how the launch is done.

For the test I am adding a row that reuses Qt::Key_Delete as a marker, the same way Key_Close is already used, so I don't need a new data column. The test asserts that exactly one download folder exists, removes it recursively, presses Return on the completion window, and waits for updateErrorBox within Deadline. It then returns early, because the usual checks after that point assume the update went ahead.